When a user who cannot write the machine-wide settings file changes the check rate, port or calibration in the configuration dialog, the change silently lasts only for this session. The user should be told why it is not kept, naming the path that blocks the save. Callers also need to list a scope's sections and value names in file order.

Today the settings store can read one value and report why a scope's file cannot be read. It cannot say whether a save would go through, and it cannot enumerate what a file holds. The app dialog's OnConfig learns nothing about the machine scope after the config dialog closes, so it cannot warn. I am adding a const WriteProblem(Scope). It walks up from the scope's file to the first path that exists. If that is the file, it checks W_OK. If it is a folder, it checks W_OK|X_OK, because the missing parts would be created inside it. If a path above the file exists but is not a directory, it reports ENOTDIR. When the scope has no path, or no folder above exists, it returns its own text. I considered attempting a real write, but the store's replacement is durable and atomic, so a probe with side effects is worse than stat and access.

I am also adding Sections and Names, which take the mutex, refresh the file, and return empty unless its status is Ok. These need matching CStoreFile methods that sort by LoadOrder so results come in file order. The persistence test should pin down two cases: WriteProblem is non-empty for a read-only machine scope, and empty for the writable user scope.